The import-cad verb needs to print a JSON report of the regions it traced, kept and dropped. Today it has its own string escaper that silently discards control characters and has no number formatting. Both verbs should produce JSON the same way.

The region code owns the only proper JSON helpers. jsonNumber prints with six decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". jsonText escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and passes UTF-8 through. The import-cad file keeps a private jsonText that escapes quotes and backslashes but drops control bytes, so names containing them lose data. The new report also needs numbers for areas and boxes. I could include the region header in import-cad, but that pulls in seed parsing and region types just to write JSON. A small shared header holding only these two functions is a better fit.

I move both definitions there and keep their behaviour exactly. The region header includes the new one, so existing callers should probably still compile unchanged. The local copy in import-cad goes, and it calls the cli:: versions. A test should check that jsonNumber gives "0" for tiny negatives, "1.5" for 1.5 and "2" for 2.0. It should also check that jsonText turns a newline into \u000a, and that the region verb's output stays the same.